The store's `today()` reads the calendar afresh at every call. The rest of the store instead holds on to the day it found when it last computed the next midnight, and keeps that day until that midnight. As a result, `today()` can report a different day from the one the store is working with, for example around the scheduled midnight wake. `today()` should report the same day the store reckons with.

Right now `today()` is an inline `calendar_.dayKey(clock_.now())`. `onTick` and `scheduleNextWake` work differently. When they find the next midnight, they record it in `nextMidnight_`, the instant they found it in `midnightFrom_`, and the day it ends in `midnightEnds_`. Until that midnight they treat the day as settled. A clock stepped back before `midnightFrom_`, or a time at or past `nextMidnight_`, makes them recompute. So two ways of deciding "what day is it" sit side by side. Near a midnight, including one around a daylight-saving change, `today()` and the store's own day bookkeeping can probably disagree about which side of midnight an instant falls on.

I'll move `today()` out of line. It returns `midnightEnds_` whenever the held window covers `now`, and falls back to `dayKey` otherwise. That fallback covers the case where no midnight is known, for instance a calendar that fails. The window condition is now spelled out twice, in `onTick` and `scheduleNextWake`. I'll pull it into a private `dayHeld(now)` check so all three places share it, and declare it in the header. The bounds stay exactly as they are: inclusive at `midnightFrom_`, exclusive at `*nextMidnight_`. `onTick` keeps its extra `midnightEnds_ != calendarDay_` test. The test should set the clock a little before the scheduled midnight wake and exactly at it, then check that `today()` gives the earlier day before and the next day at the wake.